When Tunevault is already running and I open it again from the desktop, or open a song with it, the second launch hands the songs to the running player and quits. The desktop keeps showing that launch as busy until its timeout, and the running window does not get the launch's startup id with the call. The launch's startup id should reach the running Tunevault along with the songs, and a launch that shows no window of its own should not leave the desktop's busy indicator running, including when the running Tunevault does not answer.

Today `PlatformData` reads `DESKTOP_STARTUP_ID` with `qgetenv` at the moment `HandOver` builds the `Activate` or `Open` call. That happens inside `SingleInstance::Claim`, which `main` runs on a separate thread through `std::async` while the windows are being built. By then Qt has probably already taken the variable out of the environment, since its platform integration consumes it when the application object starts. So the second launch sends an empty platform-data map, and the running instance never learns which startup notification belongs to the request. Reading the environment from a worker thread while the main thread may be changing it is fragile anyway.

The fix is to read the id once, at the top of `main`, before `ExplainMissingDisplay` and before Qt starts, and then pass it down explicitly. `Claim` takes it as a `QByteArray` and forwards it to `HandOver`, which hands it to `PlatformData`. `PlatformData` keeps its current shape: an empty id still produces an empty map, and a non-empty one becomes the `desktop-startup-id` entry as UTF-8. I prefer an explicit parameter over caching the value in a global or in the `SingleInstance` object. It keeps `Claim` free of environment access, and tests can pass `{}` or a chosen id.

Passing the id along is not enough, because the second launch itself never maps a window, so nothing on its side ends the notification. In `main`, both the `HandedOver` and the `NoAnswer` branches should end the startup notification for this id before exiting. `NoAnswer` matters most, since no other process will end it. The call to end it lives with the other X11 controls code and should do nothing when the id is empty. The `First` path stays as it is, because its own window ends the notification when shown.

Every caller of `Claim` changes signature: `main`, the header and its comment, and the existing MPRIS tests, which pass `{}`. A test should pin down that a second launch given a non-empty id delivers `desktop-startup-id` in the platform data of the `Open` or `Activate` call the running instance receives, and that an empty id delivers an empty map.